The console tool can only compare result files against a fresh run of this machine, and it always reads one fixed folder. Users want to compare stored result files alone, without running the tests, from folders they name. This lets archived results be studied on any machine.

Today `buildComparisonRows` takes the own system by reference. It adds every stored record, always appends the running machine's row marked as own, and then stable-sorts. A comparison of stored files alone has no running machine, so this signature cannot express it, and faking an empty own record would put a bogus row into the table. I'll add an overload in the header that takes `const TCpuRecord*`, where null means stored results only. The reference version just forwards the address, so its callers keep their behaviour. I prefer this to changing the existing signature, since the deleted rvalue overload that guards against dangling pointers stays meaningful.

The pointer form has the same lifetime rule: the rows point at `*ownSystem`, so the comment should say so. The text layer and the console's printing then need a path that passes null. A test should check that with null, the rows equal the stored records only and none is flagged as own.